The main window class has become a grab-bag. Besides owning the pages and views, it builds and holds every menu and the tree's popup menu, assigns access keys, loads the EFV catalogue, and relays editor and tree operations (undo stack, record edit, mark saved, calculate, click node, rebuild tree, and so on) so that the file commands can reach them. This makes the window hard to change and ties the commands to the whole window. I want the window slimmed down, with the menu and command code depending only on what it actually needs. Behaviour must stay the same.

Today MainWindow does too much. It builds the menus through BuildMenus and AddMenuAction and keeps every action in a std::map<QString, QAction*> keyed by control name. It also owns mnuTreeClick_, the tree popup, and gives out access keys through GiveAccessKeys. On top of that it offers a long list of one-line forwarders to the ProjectEditor: UndoStack, RecordEdit, MarkSaved, StartHistory, RunCalculation, SetProjectModified, ResolvePendingPanelEdits, CurrentSystemNode, EditedProject, UnitSystem, ProjectModified and Result. It has tree forwarders as well: ClickNode, BuildTreeFromDocument, ClearTree, GasSupplyItem and ShowFirstNode.

Those forwarders exist only because ProjectCommands and the supply wiring were handed a MainWindow& and had nothing else to reach through. So every command file includes main_window.h and the tree headers, and the window header keeps growing.

My plan is to move menu construction into a separate WindowMenus object. The window holds it as a std::unique_ptr, so the header needs only a forward declaration and <memory> in place of <map>. MenuAction and TreePopupMenu stay on the window as public lookups, because tests and wiring find actions by name, but they now delegate to the menus object. TreePopupMenu therefore loses its inline body and moves into the source file. Access keys become a free function, GiveAccessKeys(*this). The catalogue loading, NotAvailableYet, ComponentVersionPasses and BuildEditMenu leave the window and go where the startup and menu code lives.

For the forwarders, I let callers use the editor and the views directly. The supply wiring calls window.Editor().RecordEdit and window.Network().ShowFirstNode. ProjectCommands takes the ProjectEditor and a small ProjectWindow bundle of callbacks and pointers in place of the whole window. I could keep the forwarders and only move the menus, but then the commands would stay coupled to the window for no gain.

Construction order needs care. The menus object has to exist before ConnectViews, because the network view takes its popup from menus_->TreePopup(). So I build it right after BuildPages, and I move ConnectMenuActions after ConnectViews, since the actions connect to network_ and appliance_. Destruction is the trickier edge case. The views are Qt children that hold a reference to editor_, a plain member, and members are destroyed before QObject deletes its children. Left alone, the views and their connections would outlive the editor. So the destructor deletes network_ and appliance_ explicitly, before the editor goes. ConnectHistory now listens to the editor's restored, failed and modifiedChanged signals, which replaces any window-side modified flag. I also need to make sure the new-project reset still sets the unit labels, since ProjectCommands no longer calls SetUnitLabels itself after resetToNewProject.

Other callers of the removed methods, such as tests and the remaining command or wiring files, still need a sweep so they use Editor(), Network() or the menus object. Anything in them that calls ClickNode, GasSupplyItem or UnitSystem on the window will stop compiling, which at least makes the missed sites easy to find.

Tests should check three things. MenuAction still finds actions by their control names, such as "Save", "About" and "mnuTreeClickAddNewAppliance". The tree's context menu is the same object as TreePopupMenu. Closing the window after an edit does not crash, which covers the destructor order. A test should also confirm that the caption's modified mark follows the editor's modifiedChanged signal, and that New Project clears the status line and the material list.